When `tarnwick-sim check` prints its verdict to standard output and that output is lost, for example to a full disk or a closed pipe, the command can still exit 0. A caller would then think a file passed when no one saw the result. A check whose output cannot be written should fail with status 1 and say so on standard error, as `run` already does for its summary. The help text for both commands should describe this.

Today the command-line entry returns whatever `RunCheckCommand` returns, straight from std::cout writes. Nothing flushes stdout or looks at its error state afterwards, so an accepted file exits 0 even when the verdict never reached anyone. The run path already handles this with a private `SummaryWritten` helper in its source file. That helper flushes std::cout and stdout, looks at errno and ferror, and writes an error on stderr. I want to make it a public `StandardOutputWritten(what)` that takes a description, so the message can say "the summary" or "the check". That is better than copying the flush logic into the command-line code, or than teaching `RunCheckCommand` about real stdout when it receives streams for testing.

Only a passing verdict should change. If the check already returns 1 or 2, that stays the result, because "refused" or "bad command line" is the more specific answer. A status of 0 becomes 1 when the output is lost, which matches the footer's description of 1, so I update that footer. The run footer also gets the summary, report and page write failures, and the header comment mentions the summary. The test runs `check` on an accepted config, `{"IntervalToKill": 5}`, with standard output on the full device, and expects exit status 1. It skips on platforms that have no full device.